A test program that links both the engine's GL helper and the player harness can still fail the leak check at exit. This happens when only the harness drew with GL, because Mesa's leftover allocations get reported as leaks. Any process that opened GL through either path should skip the leak check.

In this file, __lsan_is_turned_off returns 1 only when glContextOpened is set, and only this file's own GL setup sets it. The player harness keeps a separate glOpened flag. Its own override is weak so that a program with a GL helper of its own keeps that helper's definition. That means that in a program linking both, this strong definition wins, and it knows nothing about the harness. A harness that drew with GL then leaves Mesa's unreachable allocations, and LeakSanitizer fails the run at exit.

I don't want two strong overrides or a shared global. Instead, the harness can expose its state through a static PlayerHarness::OpenedGl(), and this override can OR it with its own flag. That needs the harness header included here. The harness's weak fallback stays as it is for programs without this helper. A test should pin down that a process where only the harness opened GL exits without a leak report.